The undo report has one reason for keeping a copy: "no longer the file that was copied". That wording lumps two cases together. In one, the copy has been edited since it was copied. In the other, a different file now sits in its place. Users can't tell which happened, so they should be told apart.

Several faults also go unreported. A slot whose folder can't be written into, a copy cancelled with Escape during a long comparison, and a log whose rewrite failed all need wording in the user's language. A long comparison against the target's files should also show its progress.

The texts table holds the Hungarian source strings, each marked for translation in the "tbx::TForm1" context. Today kUndoKeptChanged says "Megmaradt, mert már nem az a file, ami másolódott:". That sentence covers two different cases. I rewrite it to mean "changed since it was copied" and add kUndoKeptReplaced for "another file has taken its place". The undo code then needs to put each kept copy under the right heading. That part lives elsewhere and still needs a look to see how it tells an edited copy from a replaced one.

The other additions back the new failure paths. kSlotNotWritable takes the slot, the folder and the system's reason in that order. kCopyStopped names the file that wasn't copied. kLogLacks heads a list of copies, one per line, that a failed log rewrite left out. The form's close handler now retries the logs and shows whatever is still behind, so kLogLacks will probably be used there. kHeldLooking is the note shown while a copy reads same-size files in the target. It takes files compared, the total, and the MB read, and it mentions that Esc cancels.

I keep the placeholders as %1, %2 and %3 rather than composing the messages from pieces. That way translators see whole sentences and can reorder the arguments freely. Every new string is a plain QT_TRANSLATE_NOOP, since none of them needs plural handling. Every new string also needs an entry in the English translation file. The language test's table should pin down both wordings of each string: the changed undoneKept0 line, the new undoneReplaced line, slotNotWritable, copyStopped, heldLooking and logLacks. A test should also trigger each message, so that the shown text matches the table in both languages.